Narrow channels such as U 40 x 20, whose root fillet begins beyond half the flange width, get parallel flanges from the flange-slope calculation, while the profile manager draws them with their sloped (8 %) outline. Section values then disagree: about 1.8 % in shear and 11 % in torsion. Such channels should get the same slope on both.

Calc_Channel_Flange_Slope takes the flange thickness where the fillet begins (x[27]) minus r_1 and compares it with t_f, which stands at half the width. The run is b/2 − t_w − r_1. On a narrow channel this run is negative, because the fillet starts past the half width, where the flange is thinner than t_f. The guard `run > 0.1` therefore returns 0, and the channel is treated as parallel-flanged. For U 40 x 20 the run is −0.5 mm and the thickness is 5.46 against 5.5. Both differences are negative, so their quotient is the true +8 % slope. Negative runs are not nonsense; they carry the slope just as well.

So I guard on `fabs(run) > 0.01` instead. That keeps division away from a near-zero run but admits both signs. I keep the existing `0 < slope < 0.5` filter, so a sign mismatch still falls back to parallel flanges. The test table should gain U40X20 as class 1. It should check that both classification roads agree and neither misses the outline. A note in the test comments should record why.